The `imgfilter --help` overview is inconsistent and leaves out some facts. The usage lines start with a lowercase "usage:" and the section header reads "filters:", while the other headers are capitalized. The only note on exit status sits inside the batch-mode block and says just that the status is 1 when any file failed. Status 2 for a bad command line is never mentioned, and nothing says what 0 means. The overview should read cleanly, and it should document every exit status in one place, covering both single-file and batch runs.

Right now `print_overview` prints three usage lines, the first starting with "usage:" and the others indented to line up under it. A batch-mode block follows, and it ends with a sentence saying the exit status is 1 when any file failed. The filter list then comes under a lowercase "filters:" header. That exit-status sentence is in the wrong place, because it reads as if the status only matters in batch mode. It is also incomplete: `usage_error` exists, and bad invocations probably return 2, but the help text never says so.

I plan to switch the usage block to the conventional "Usage:" line followed by "  or:" continuation lines, and to capitalize "Filters:" so it matches "Many files at once (batch mode):". I will drop the batch-only exit-status sentence. The `--quiet` description will absorb what was useful in it, that failures are still listed on stderr, one per file. After the filter loop I will add a closing "Exit status:" paragraph that covers 0, 1 and 2. I put it at the end, not in the batch section, because the statuses apply to every mode. I also considered keeping a short batch note and adding the general one at the end. I rejected that because two partial statements about the same thing tend to drift apart.

Before I commit the wording I still need to check the real return paths. In particular, 1 must be what a single-file library refusal returns and not only a batch failure, and every command-line mistake must go through `usage_error` with 2. The per-command help may repeat exit-status text that should match. Any test that snapshots the overview output will need updating. A useful test would assert that the "Exit status:" paragraph appears after the filter list and that the old "usage:" prefix is gone.